The ConnKeyword struct's trailing comments are not aligned the way the project's formatter wants. Other headers show the same formatting drift. The source should match the formatter's output, so that formatting noise stops showing up in unrelated changes and style checks pass.

Each member of ConnKeyword carries a trailing comment explaining it: case-insensitive keyword matching, the odbc.ini value name, the trace flag, maxLen including the NUL, the supplied flag, and the owned value. The comments are padded one column wider than the formatter's alignment rule produces. The same kind of drift appears elsewhere in the tree. There are four-space indents where two are expected, long calls joined or split against the column limit, and misaligned comment runs. So the sensible fix is a formatter pass over the affected files rather than hand edits to this struct.

Nothing semantic moves. The member order, types and comment wording of ConnKeyword stay exactly as they are, so layout and any code indexing the keyword table are unaffected. The CK_ index constants stay as they are too. No test needs changing. A clean build plus a clean formatter check afterward is the real verification, showing the tree now matches its style config.